The model-checking test driver always builds and owns its own cell store, layout, plain host and cell model. Because of that it cannot exercise the model of a real grid widget. Tests never see how the grid follows the model's changes, and they cannot commit or cancel edits through the grid's own cell editors while the reference model keeps up. I want the driver to work either on a model of its own, as today, or on the model of a grid the test owns. A test should also be able to tell the reference what a user edit committed, or that an edit was cancelled, so the two stay in step.

Today TGridModelDriver holds store, layout, host and a unique_ptr to cells as plain members. Its constructor records the live counts of TCellProperties and TCellGraphic, sets default row and column sizes, creates TExtGridCells over its own members, sets 5 columns and 8 rows, fixes one row and one column on its host, and seeds the reference columns and rows. The rest of the driver reaches the model only through store, layout and cells. Those three names are the seam where I can swap in a model that someone else owns.

I'll keep the names and change what they are: store and layout become references, and cells becomes a raw pointer. Calls written as cells-> keep compiling, and code that uses store and layout is untouched. The owned case moves into a nested TOwn struct that holds the store, layout, plain host and cells, built by MakeOwn. m_own is declared ahead of the public reference members, so it is constructed first and the initializer list can bind to it. A second, explicit constructor takes a TExtGridCells& and binds to its Store(), MutableLayout() and the model itself. I considered templating the driver on the host type. That would spread through every test for no gain, since the model already reaches its host by a virtual interface.

The host member goes away. Init() now reaches the host through cells->ExtHost() for SetPlatformFixedRows(1) and SetPlatformFixedCols(1), so the same code serves both the plain host and the grid's host. The shared setup moves into Init(), and both constructors call it. The live-count baselines are taken at Init time. That is why the borrowed model has to be a grid without properties or graphics yet; otherwise the leak accounting would be off. I'll say so in the constructor comment. The widget's host needs a look before this runs on it. Its fixed-count setters should accept the count against the layout's own row and column counts. SetCol and SetRow should do nothing while no normal cell exists, because the driver's steps can empty the grid. The grid-side model also has to map displayed columns to real ones through RealColIndex and DisplColIndex on the base.

For edits, UserEdited(c, d, text, markModified) logs the call, then finds the displayed cell with DisplayCell. For a merged cell that is the base cell. If no such cell exists it returns without changing anything. It checks whether the text differs from the stored text, then applies RefSetCell. Only a real change with markModified set marks the row modified, reached through Shown()[d]. This matches the grid, which compares against the cell's own text and marks the row only when it has a fixed column. After that it runs Validate(). UserCancelled only logs, so Escape shows up in the failure trail.

There are edge cases. A commit with unchanged text must not mark the row. A commit into a merged cell goes to the base cell. An edit where DisplayCell returns null leaves the reference as it was.

A test should run random Step sequences on a widget's model and call Check after each one. It should commit edits through the editor, both changed and unchanged text, with and without a fixed column, and confirm that a cancelled edit leaves nothing different.